The port guard takes only a raw world pointer, yet callers now keep their offscreen worlds in owning smart pointers. Every push then needs a `.get()`, and that is easy to forget or get wrong. The guard should accept an owned world directly, so scoped pushes read cleanly and the ownership stays visible.

Right now the guard's header pulls in the plain gworld header and offers two constructors. One takes an a_gworld_rec* (Push_GWorld) and one takes an a_window_port* (Push_Window). Callers are moving to a_gworld_ptr, which lives in the owner header, and holding worlds that way. Most of them have to write world.get() to build a guard. I want a constructor that takes a const a_gworld_ptr& and delegates to the raw-pointer one. That keeps a single push path, so ok() and the pop in the destructor behave exactly as they do for a raw pointer. A null owner passes a null raw pointer, which the header says pushes nothing and leaves ok() false.

I'll switch the include to the owner header so the smart-pointer type is known. I'm taking the world by const reference, not by value, so the guard never shares or extends ownership. The rule still holds that the world must outlive its guard. A test should build a guard from an owned world and check ok() and drawing into it. It should also check that an empty owner leaves ok() false.